The crash-test helper that installs a package and kills itself at a chosen point of the switch-over relies on SIGKILL, which does not exist on Windows. The crash-recovery tests therefore cannot run on Windows, and abrupt stops during an install go untested on that platform.

Today killHere compares the point with g_killAt and, when they match, calls std::raise(SIGKILL) from <csignal>. On Windows there is no SIGKILL to raise, so the child cannot stop itself the way a power cut or a killed process would. What I need there is an immediate end that runs no destructors, atexit handlers or flushes. TerminateProcess on GetCurrentProcess does that. std::abort or std::exit are not good enough: abort can run a handler or bring up error reporting, and exit runs cleanup that a real crash would never get. I use exit code 9 to echo the signal number. Everything else stays the same, including the argument handling and killHere returning an empty error_code when the point does not match.

I guard the includes so that windows.h is pulled in only under _WIN32 and csignal only elsewhere. I also update the header comment to name both mechanisms. Because switch-over renames on Windows now go through platform::retryWhileHeld, a kill point could probably land between retries, and the parent-side tests still need a look to confirm they accept whatever exit status Windows reports. A test should check that at each POINT the child dies without finishing, and that a later run recovers the target to either the old or the new package.